Converting a record's raw bytes to field text reads every 32-bit and 16-bit integer as signed. An unsigned 'l' or 's' field, and a 'd' field, then come out as a negative number, unlike how the record's own text reads the same bytes. The text should match the record: 3000000000 in a 'd' field, or in an unsigned 'l' field, should read as 3000000000.

Today RdmFld::SetRaw copies 'd' and 'l' bytes into an int32_t and calls SetLong, 'i' into an int32_t for SetInt, and 's' into an int16_t for SetShort. The unsigned flag is never consulted, and 'd' is always treated as signed. So the raw-to-text conversion, which probably goes through SetRaw, disagrees with how the record reads its own bytes. I will read the value with dbdesc_field::IntegerOf, which interprets the bytes the way the record's text does, and pass that number to a common whole-number path.

That exposes a second problem. An unsigned value such as 3000000000 must fit the field, while a typed setter of the field's own width should keep its bits. For example, SetShort(-2) on an unsigned 16-bit field should read back the same through the short getter. So WriteInteger takes the setter's bit width, 32 for long and int and 16 for short, and passes it to a StoreSetterValue helper. SetRaw passes 0 so its value is range-checked instead. The pending value has to be re-read from the stored bytes rather than echoing the argument. The tests should pin signed and unsigned 'l', plain 'd', and unsigned 's' giving 65534.